When an "https" upload goes through a proxy taken from HTTPS_PROXY, the CONNECT request sent to the proxy should carry no Proxy-Connection header. Plain-http proxied requests already omit it. The tunnel setup should be just as clean, with cookies sent only inside the tunnel.

Today perform() passes CURLOPT_HTTPHEADER to libcurl and suppresses the CONNECT response headers with CURLOPT_SUPPRESS_CONNECT_HEADERS. The existing proxy test checks that the proxied request has no "proxy-connection", so that case is already handled, probably through the regular header list. For an https URL, though, libcurl opens the tunnel with a separate CONNECT, and that request's headers come from the proxy-header list, not the ordinary one. As far as I can tell, libcurl adds a Proxy-Connection header to the CONNECT when nothing is configured there. My fix is a second SList holding "Proxy-Connection:", which in libcurl's convention removes the header. I pass it through CURLOPT_PROXYHEADER.

The list has to live until curl_easy_perform returns, so I declare it in the same scope as the main list. I keep it separate from the main list so nothing meant for the origin, such as the cookie, ends up in the CONNECT request. The test should point HTTPS_PROXY at a loopback proxy that answers 403. It should assert that the request line is "CONNECT upload.test:443 HTTP/1.1", that neither proxy-connection nor cookie is present, and that the expected send error comes back.